Decoding rows of loaded integer codes back to linear light is still a sample-by-sample table look-up with a bit-exact match check. That is slow on large images. Separately, encoding linear frames keeps alpha aside in a spare buffer while all four channels are transferred, then puts it back, which costs a buffer and extra passes. I want both to run through the vector builds. Alpha must be left untouched by colour transfers. The results must stay bit for bit what the current look-up and the current full transfer give, in every vector build.

Today `DecodeCodes` walks each row as a flat run of 4·width floats. For each sample it computes `at = v * scale + 0.5`. If `at` is at least 0 and below `scale + 1` it truncates that to an index `k`; otherwise it uses 0. It then compares the table's code entry with the sample bit for bit, so -0 and NaN never count as codes, and writes `entry[4]` as the decoded value. The result is right, but it is a scalar loop with a gather per sample. `FromLinearRows` protects alpha in a different way. It acquires a whole extra buffer, copies alpha into it, encodes all four channels, and restores alpha afterwards.

My plan has two parts. The first moves the row decode into a shared routine that takes the table, the level count and a step. `DecodeCodes` already builds the table and can tell whether every code entry is exactly `k * step` as a float. It records that step, or 0 when even one entry differs. A table with a step probably lets the vector builds check codes without a gather. A table without one, such as three-channel formats whose alpha loads as 1 for every code, must fall back to the general match. The second part gives the transfer kernels a colour-only mode. A per-lane mask selects the input back into the alpha lanes after the steps run. That removes the alpha buffer and the copy-out and copy-back passes, and it suits the existing select-based kernels better than a separate alpha shuffle would.

The tests have to pin the exact semantics, because "close" is not acceptable here. For the decode, I will build tables for 255 and 65535 levels, in both a uniform and a non-uniform variant. The expected output comes from the same look-up the scalar code uses now, including the 0 fallback for NaN, infinities and out-of-range values, and the bitwise match that rejects -0. Rows of 0, 3, 16, 37 and 200 samples cover empty input, a tail-only row, an exact vector width and ragged tails. One variant plants a single non-code in an otherwise valid row: -0, an in-between value, NaN, +inf, -1 or 2. The output must equal the look-up even when the row is rejected, so the vector path cannot bail out early with partial writes. I seed the output with -7 so that any sample left unwritten shows up. The memcmp is skipped for empty rows.

Each case runs three times, switching wide and widest vectors with `SetWideVectors` and `SetWidestVectors`. Both flags go back to true right after the call, so a failed expectation cannot leave a narrowed build in place for later tests.

For colour-only transfers, I compare against the ordinary four-channel transfer on 23 pixels whose values run below 0 and past 1, with alpha varying. The first three floats must match bit for bit and alpha must equal the input exactly. I run this in both directions and for two encodings: plain sRGB, and a shaped gamma with setup, black stretch and highlight roll. That way the masked select is exercised on two of the step combinations the case templates produce, in all three builds.

Outside this test file, the `ToLinear` and `FromLinear` entry points gain the colour-only argument. `FromLinearRows` drops its alpha buffer. A colour-only decode entry on the context should reuse the loaded-code table and then copy alpha back. A conversion test for eight-bit rows should also cover ties, NaN and tails.